Bilingual UI strings are built with a helper that takes the language and then a Russian and an English string as two positional arguments. At call sites it is easy to swap the two unnoticed. Each translation should be visibly labelled by language at the call site, and the app should use one shared mechanism for this, not an app-specific one.

Right now busyText calls byLanguage(language, russian, english). Other MainWindow files, MainWindowForm::setTexts and EquationDialog call it the same way. Nothing in the signature ties each literal to its language. A swapped pair compiles fine and only shows up as wrong text on screen. The fix is to wrap each string in Russian(...) and English(...), build a BilingualText from the pair, and pick one with .in(language). That way the language of every literal can be read at the call site and is probably checked by type. The new type lives under common/, so editing code can use it without reaching into app/.

This file only swaps the include and rewrites busyText. The returned text should not change. Every caller of app/texts.h has to move over in the same change, and the old header can probably go once none is left. Two spots need checking. EquationDialog's English "R Vs; </html>" is carried over unchanged, closing tag included. The setTexts loops wrap plain char pointers, so Russian and English need constructors that accept them. A test should confirm that .in returns the Russian text for Russian, the English text for English, and the same result byLanguage gave for any other language value.